The `byte_width_of` switch crams several case labels onto each line. This breaks the one-case-per-line layout that the project's formatter settles on and that the rest of the codebase is moving to. Reformatting it keeps the code consistent and keeps formatter runs clean, with no change in behaviour.

Today `byte_width_of` groups its case labels by width on single lines. Int8 and UInt8 give 1. Int16, UInt16 and Float16 give 2. The 32-bit kinds give 4 and the 64-bit kinds give 8, and the default returns 0. The same kind of packed switch appears in `is_numeric_type`, and the other files are getting formatter-style rewrapping: long signatures split, and comment columns realigned. So this is probably one formatting pass, and this file needs its share of it. I put each case label on its own line and keep the `return` on the last label of each group. I do not invent new grouping or reorder the cases.

This is purely about layout. Every type maps to the same width as before, and the fall-through semantics are unchanged. There is no edge case to consider beyond keeping each label in its group. No new test is needed. Existing tests that touch byte widths should pass unchanged, and running the formatter over the file again should leave it untouched.